Today a line's flag goes up as soon as its call ends, even when the database cannot take the row and the call only waits in memory. A report can then announce a call that a crash would lose. The flag should rise only once the call is settled, either stored or written to the failed file. That keeps the console from being told about calls that could still vanish.

Right now update_state forms the call id, raises the flag and queues the row on m_ended. store_ended_calls then collects every line from m_ended and sets m_flag for all of them under m_table_lock. It does this whether settle succeeded or the row was pushed onto m_retry. So a call that sits in the retry queue because of a passing refusal is already announced. I want the flag tied to settlement. store_ended_calls should flag only the rows that settle directly, and only when m_retry is empty, so order is kept. retry_calls should collect the lines it pops and flag them. It must stop with a break rather than return, so that whatever did settle before a passing refusal still gets its flag. A shared helper takes the lock once, skips an empty list and bounds-checks each index against m_micount.

A row refused for good still counts as settled, because it lands in the failed file, so its line must be flagged too. The header comments need the same fix. update_state's note should stop promising to raise the flag, and the file's overview should state the rule. update_state's own code probably also sets the flag today and needs a look. A test should cover three steps. With the database away, neither store_ended_calls nor retry_calls flags the line. After it comes back, retry_calls flags it. A refused duplicate on a second line gets flagged and ends up in the failed file.